The editor finds its data files (the movie data, the about text, the bundled documents) in only one place. When it is started from any other folder, for example an installed copy launched from a desktop menu, it quietly skips copying the movies and shows no about text. It should look in the start-up folder first, then the program's own folder, then the desktop's shared data folders. If a document is still missing, the message should say where it looked.

Today MainDlg takes a single programDir string that ends in a separator, and the tests build it from the test folder. The movie test pins the old behaviour. Its name, MoviesAreCopiedAtStartUpFromTheStartUpFolder, says the data file comes from the start-up folder, and once the test moves to "elsewhere" it only checks that the copies stay as they are. That is fine for a copy run from its own folder, but an installed program is almost never started from the folder that holds statewright.dat. So one fixed folder is the cause, and I want an ordered list of folders passed in instead.

I prefer a list built once at start-up over letting each feature probe paths on its own. That way movie extraction, the about text and the help documents all search the same way, in the same order, and the missing-document message can print exactly that order. In the tests the list has to come from the current folder, with the test's own folder standing in for the program's folder and an "xdg" folder inside it for the shared data. This keeps an installed copy on the machine from ever leaking into a run. The helper that builds the list probably belongs to the fixture, and the window construction in StartLogging must use it too.

The movie test then needs two extra steps once it has moved to "elsewhere". First I delete statewright.ini and start again: it should come back holding movieB, because the data file is now found in the program folder. Then I delete statewright.dat from the program folder and start again: statewright.pl must still hold movieA, so with no data file anywhere nothing is overwritten. I will rename the test to match the new rule.